The recent-documents list can pick up files that never actually opened or saved, such as a file that isn't a valid composition or a save into a folder that doesn't exist. Only documents that really opened or saved belong there. Documents handed over by a file manager should count as ones the user chose.

The recent list is probably updated when the user picks a path in the open or save prompts, not after the load or write succeeds. So a broken file chosen in openAction, or a path under a missing folder chosen in saveAsAction, still ends up in recentFiles() even though the user sees an error message. The fix is to record the path only once the document has actually been read or written. Dropping entries afterwards, when they later turn out to be missing, is already handled separately with a note. That is the wrong place for this, because a failed attempt should never enter the list at all. The path that handles documents handed over by a file manager, openUsedDocument, also needs a look to make sure it records on success the same way.

The test should pin down three things. Opening a file with content that isn't a composition and saving into a nonexistent folder each show a message, two in total. After both, the list is still empty. Saving a document with saveDocument and then handing it over through openUsedDocument leaves exactly that one path in the list.